Reading a SQLite database over ODBC, the catalog describes columns by what the driver guesses, not by what SQLite actually stores. INTEGER columns come back as 32-bit even though SQLite integers are 64-bit. Columns with no declared type, and text columns with no length or a huge reported length, get sized types that cannot hold long or arbitrary values. Rows whose values do not match their column's declared type break the fetch instead of failing on their own. The catalog should report what each SQLite column can really hold, so copies keep every value.

Today the catalog code calls odbcTypeInfo(sqlType, typeName) and takes the ADO type straight from it. It only parses the declared "(n)" length after choosing the type, and only for Text/Bytes and Decimal. For SQLite this goes wrong in several ways. An INTEGER column maps to adInteger, but SQLite stores 64-bit values. A column with no declared type at all can hold an integer in one row, text in the next and a blob in a third. VARCHAR without a length, or with a driver-reported size that is really "unbounded", still becomes a sized adVarChar. SQLite's type affinity means a REAL or INTEGER column can hold 'high' or 'x3', so binding those values as native numbers breaks.

I want one function, columnTypeInfo, that takes the SQL type, the declared name, the size and the DriverQuirks, and decides the type. Putting it next to odbcTypeInfo keeps the catalog code short and keeps the type mapping testable in one place. Patching each case inside the catalog loop would not do that.

Under the sqlite quirk, an empty trimmed typeName becomes adLongVarChar with Text fetch, because text is the one form that keeps every value. Integer fetches become IntegerText and widen to adBigInt. Columns declared SMALLINT, TINYINT or INT2 keep their narrower type, and an out-of-range value then fails only its own row at the target. Double and Single fetches become DoubleText, so a non-numeric value stays text instead of failing the read. For any driver, a sized text type whose size is at most 0, or at least quirks.unboundedTextSize when that is set, becomes the long variant (narrow or wide) and is no longer fixed length.

The catalog must run parseTypeArguments before this call, so the declared length replaces the driver's guess for non-NUMERIC/DECIMAL types. That means moving the function here from the catalog file. While moving it I replace std::stoll with std::from_chars, because stoll throws on an absurdly long digit run and from_chars lets me simply stop parsing. The catalog also needs to set precision 19 for adBigInt, clamp long text sizes to at least zero, and treat the new IntegerText/DoubleText fetch kinds like the numeric kinds. The value readers need matching setIntegerText and setDoubleText helpers. The existing SQLite test's id column should now expect adBigInt. A new test should create a loose table: an untyped column, bare NUMERIC, SMALLINT, a large INTEGER, REAL holding 'high', VARCHAR with and without a length, long TEXT and a big BLOB. It should check the catalog types and that every row still reads back.